When someone signs in from the desktop app, the browser tab that Google sends back to the app shows its final page straight away, before the app has swapped the code for credentials. If that swap then fails, the tab still looks like the sign-in worked. The tab should wait and then say whether the sign-in really completed. A redirect that does not carry this flow's state should not be accepted.

Today `DesktopSignIn` hands the work to `QOAuth2AuthorizationCodeFlow`. A `LoopbackReplyHandler`, derived from `QOAuthHttpServerReplyHandler`, listens on 127.0.0.1, and we override `networkReplyFinished` only because Qt's handler merely warns about a failed token request, which would leave the flow waiting for ever. That handler answers the browser when the redirect arrives, so the page cannot reflect the outcome of the exchange. Adding another override would not fix this, because the answer is written inside Qt's handler. So I plan to drop the flow and the handler and own the loopback myself: a `QTcpServer` in `m_listener`, the PKCE verifier in `m_verifier`, and a random `m_state` that goes into the consent URL. `readRedirect` parses the request and checks `state`. `exchangeCode` posts the code and verifier while keeping the browser's `QTcpSocket`. `answerBrowser` writes the status and a completed or failed page, then lets the socket linger before it closes. `redirectUri()` builds the address from the listener's port.

Edge cases: a request over the size cap is dropped; a wrong or missing state or code ends in failure; `m_redirectTaken` ensures only the first valid redirect gets exchanged. Time-out or `cancel` while the browser waits should probably still answer it. Tests should point the token endpoint at a fake, connect to `listenerPort()`, and check three things: the reply arrives only after the exchange, it reports failure when the exchange fails, and a mismatched state is refused.